The journal print page and its semicolon-separated text export break on ordinary document content. An account name, entry description, enterprise name or address that contains "&", "<" or a stray control character makes the XHTML page ill-formed. The page also declares its encoding in a form browsers do not recognise. In the text export, a name or description that contains a semicolon, quote or line break shifts the columns or splits the row. Any document text should appear unchanged in both outputs, with a page that stays well-formed and rows that keep their columns.

Today `talJournalPageHead` and `talAppendJournalEntry` build the XHTML by plain string concatenation. The application name, journal name, enterprise name, address and ID, the translated labels, the dates, account numbers, account names, amounts and entry descriptions all go straight into the markup. The parallel text output in `talAppendJournalEntry` joins the same values with ";" and ends each row with "\n", with no quoting. Both outputs trust the data, and the data is user-entered.

This causes two separate failures. Because the page is declared as XHTML with an XML prolog, a single "&" in a company name or a "<" in a description makes it ill-formed, and an XML parser then refuses the whole page. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML 1.0 at all, and escaping cannot rescue them, so they have to be dropped. In the text output, a description such as "Rent; March" adds a column, and an embedded newline splits one row into two. The meta tag also reads "text/html; UTF-8" with no "charset=", so the encoding hint is not honoured. I'll fix that while I'm in the head.

For the XHTML I want one small helper that keeps tab, newline, carriage return and everything from 0x20 up, then runs the existing `escapeXml` on the result. `escapeXml` is already available in this file, and I'll include `core/talCsvText.h` for `talCsvField`. I'll escape at the point of insertion rather than in `talAccountNamer` or when values are loaded, because the same name feeds the CSV text, which must carry the raw value. I'll wrap the translated labels as well, since a translation could in principle contain an ampersand. `length` comes from `Format("%D")`, which yields a number, so it can stay as it is.

For the text export I'll pass each field through `talCsvField` instead of inventing quoting here, so the journal text follows the same rules as the other CSV writers. The credit line's indentation (ten spaces before the name) has to go inside the quoted field, together with the name, or the spaces would sit outside the quotes. The description row is one cell that combines the description and cost-driver labels and values, so it gets quoted as one field. The bare ";;" and ";" separators stay literal. In the XHTML I'll compute the escaped number, name and amount once per line and reuse them in both branches.

Edge cases: an empty description or name should still produce an empty cell, not stray quotes, which depends on how `talCsvField` treats empty input, so that is worth checking. `printedAmount` returns an empty string for zero and a 'g'-formatted number otherwise, so escaping it is harmless. A date string from `localDate` in some locales may contain characters worth escaping, so it goes through the helper too. Surrogate pairs and characters above the BMP pass the `>= 0x20` test unchanged.

A test should build a journal entry whose account name and description contain "&", "<", a semicolon, a double quote, a newline and a control character such as 0x01. It should check that the XHTML parses as XML, shows the escaped text and no longer contains the control character. It should also check that each text-export row splits back into the expected number of fields with the original values, and that the head now carries "charset=UTF-8".